Several source files each keep their own small wrapper (named tr, text or pick) that turns an English/Italian pair of literals into a translated string through ModuleStrings::getString3. The wrappers are identical copies with different names, and the local tr is easily confused with Qt's own tr. Every call site should use ModuleStrings::getString3 directly, with unchanged on-screen text, including the accented Italian.

Today each of these helpers takes two const char pointers and, except the member tr, a language, runs both through QString::fromUtf8, and forwards them to ModuleStrings::getString3. The downhole module has a file-local tr. Its check code has text, the updater has pick, and DownholeShotStep has a const member tr that reads m_language. The helpers add nothing beyond the conversion, so I am removing all of them and passing the literals straight to getString3 with the language. In DownholeShotStep that means passing m_language explicitly. The member declaration of tr in its header has to go too, and I should search for any remaining callers of these names.

The one real risk is the conversion. Strings like "La copia del file non è stata fatta" and "Profondità" must still be decoded as UTF-8. Passing literals directly probably works either because getString3 accepts const char pointers or because QString's implicit conversion from const char* decodes UTF-8. I still need to check which one applies. If the project defines QT_NO_CAST_FROM_ASCII, the implicit route will not compile. A test should pin getString3 on a literal with an accented character, for example "Depth" against "Profondità", and compare it with the QString::fromUtf8 result for both language values. That guards against mojibake in dialogs such as the Copy file message and the shot type text.